List boxes in the Qt dialog layer do nothing special when a person double-clicks an item. Dialog code that waits for LBN_DBLCLK (for example, to accept the chosen entry) never hears it. The wanted outcome is that double-clicking an item chooses it and then, for LBS_NOTIFY list boxes, sends LBN_DBLCLK. Scripted dialog runs should be able to do the same.

Today ListBox::MakeWidget hooks only the row change on the QListWidget. It sends it through link.Act to Dialog::Choose, which calls TakeChoice, and TakeChoice raises LBN_SELCHANGE under LBS_NOTIFY. No path exists for a double-click, so LBN_DBLCLK is never produced. I will add a TakeDoubleClick virtual on Control that returns false by default, as TakeChoice does, so that only list boxes accept it. ListBox overrides it to run TakeChoice first and then Notify(LBN_DBLCLK) when the style has LBS_NOTIFY. This keeps the Win32 order of selection change, then double-click.

On the widget side I connect itemDoubleClicked, map the item to its row, and route it through link.Act with WhileSyncing::Skip. That way a double-click caused by our own sync is ignored. Dialog::DoubleClick has the ready_, ended_ and Usable checks that Choose has, but it leaves out the busy_ test. I should check whether that difference is intended. The header also needs the LBN_DBLCLK constant, and DialogStep needs a DoubleClick action and a DoubleClickIn helper that ScriptedDialogs::Run dispatches. Tests should pin down four things: LBN_SELCHANGE comes before LBN_DBLCLK, nothing is notified without LBS_NOTIFY, a failed choice (a bad index) gives no LBN_DBLCLK, and non-list controls refuse the step.